When a geometry store is rewritten for fewer parts than it had when it was last mapped, turning file mapping back on must read each part's vertices from just after the store's own records. Otherwise parts end up pointed at the wrong vertices.

Today PointPartsIntoView works out, from the view alone, how many records lead it; `RecordsThatFit` takes the most k whose counts are not negative and whose records and vertices fit. I think the vertex bytes after a store's real records can probably be read as further records that also fit, which puts the vertices too far in. I plan to have PointParts report what a walk found (parts pointed, whether every record was read with a count that is not negative, and the sum of the counts) and check that against the view size. I also want to pass the store's `partCount` from the last mapping as a first guess for where the vertices start. A wrong guess costs a second walk, and on success the count becomes the real part count. Both callers, `WriteCopy` and `MapGeometryView`, have to pass `store.partCount`.

The test should map a store of several parts and switch to copy mode. It then turns mapping off, extracts lineB and writes a one-part store of ten vertices with hole 1. After mapping again, it checks that `mapped` is 1, that lineA holds exactly those ten points and that its hole flag is 1. The stale guess must lose to the store's own records.